When a peer keeps rejoining the network session, the host takes in every join and hands out another player name each time, and each join sends every name to everybody. The host should stop accepting joins once its name table has reached a sensible limit, so that repeated rejoins cannot keep growing the list and the broadcast traffic.

In NetSession::onPlayerName, a name for an unknown index is already only appended while playerNames.size() is below a bare 64. But onJoin has no such limit: after reading the name with readText it goes on to the version check and, probably, further down, registers the newcomer and sends out the name list. So every join makes the table bigger, and since each join sends every name to everybody, the traffic grows with it. There are four seats and maybe some onlookers, so 64 is plenty. I will name that number once as mostPlayerNames next to the other limits and use it in both places, so the two checks cannot drift apart.

In onJoin I will add the check to the existing early return: a full table means the join is dropped quietly, before the version is looked at. That matches what onJoin already does with an unreadable name, and a refusal message would only cost more traffic. Whether the table can shrink when players leave still needs a look. A test should fill the table to exactly mostPlayerNames entries, send one more join, and check that the size stays the same and no name is broadcast. It should also check that a join arriving one below the limit is still accepted.